Extracting into a folder writes each item straight over any file of the same name in the destination. If that item fails, for example because no password or a wrong password was given, the data is damaged, or the user cancels, the existing file is already destroyed and a truncated or garbage file is left in its place. A failing item should leave the destination exactly as it was. Only an item that finishes successfully should replace an existing file. The reason for the failure should also stay available to the caller afterwards.

Today `CreateOutputFile` calls `CreateFileBelow`, which hands back a descriptor for the item's final path, and wraps it in a `TOVFileStream` under `destinationFolder_ + itemPath`. The target is opened at the moment the extractor asks for a stream, before any data has been decoded or verified. So a wrong password or a cancel clobbers an old file and leaves a partial one. `OnSetOperationResult` only records the failure and cannot undo anything.

I will write each item under a temporary name beside its target, ".name.part-XXXXXX", through a `TOVPendingFile` kept in the new `pendingFile_` member. In `OnSetOperationResult` I commit it by renaming it over the target only when the result is `kResultOk`. A rename failure is reported through `outputError_` unless an earlier error is already there. Then I reset the pending file, and its destructor discards anything not committed. Putting the file beside the target keeps the rename on the same filesystem. Writing to a separate scratch folder and copying afterwards would lose that. The stream takes ownership of the descriptor via `TakeDescriptor` but keeps the shown target path for messages. An item that is never finished, because the run throws or stops, is handled by also resetting `pendingFile_` in the `Reset` guard of `ExtractToFolder`. The skip and error paths of creation keep their old behaviour.

`LastExtractionError` becomes a virtual on the reader interface so callers can read it. The test should show that the old file keeps its contents with no password and with a wrong one. It should be replaced with the right password. No ".part-" file should remain after a cancelled extraction.